The request-helper benchmark measures the helper's round trip against a bare libcurl GET that builds a fresh easy handle for every request. The helper's transport now keeps one easy handle per thread and resets it between requests, though it still opens a new connection each time. Against the fresh-handle baseline alone, the ratio mixes two things: what the handle reuse saves, and what the helper itself adds. I want the benchmark to also show the helper against a bare GET on a kept, reset handle, so its own overhead can be read on its own. The caller's wait should also stop starving the worker and the server on a loaded machine.

Today the benchmark interleaves two sides round by round, bareGet and helperGet, and reports the ratio of their medians. Under callgrind it also reports instructions per request. bareGet calls curl_easy_init, sets the URL, NOSIGNAL and the write callback, performs, and cleans up. That matches `curl URL`, and it stays the row's headline comparison. The transport behind the helper now reuses a thread-local handle: it resets the handle after each request and sets FORBID_REUSE so every request still gets its own connection. The helper therefore skips handle set-up and tear-down, which the bare side still pays. The current ratio can land under 1.0 and hide whatever the helper really costs for composition, the console line, the pool hand-over and completion.

I could switch the baseline to a kept handle, but the fresh handle is the honest user-facing comparison. So I keep it as the verdict and add a reference line. bareGet gets an optional CURL* kept argument. When it is null, the old path runs unchanged. When it is set, the function sets CURLOPT_FORBID_REUSE so the connection behaviour matches the transport, then calls curl_easy_reset instead of cleanup. The reset comes after the perform, the same way the transport releases its handle, so each call starts from a clean handle with nothing left over from the last. main creates the kept handle once, passes it in, and cleans it up at the end. The kept side has to open a new connection per request, or the comparison would favour it unfairly.

The kept side joins the warm-up loop and becomes a third closure in bench::interleave, read back as times[2]. The printf gains both bare medians, and a second printVerdict, indented as "for reference", reports helper over bareKept with the same 1.05 threshold. Under --instructions, the warm-up runs all three sides. A third dump, "bare, kept handle", comes after the helper dump, so the existing .1 and .2 files keep their meaning, and .3 is read and removed along with them. The instruction line now states that the server's instructions are included, since callgrind counts every thread of the process.

The caller's wait also needs fixing. helperGet spins on done with an empty loop body. The worker pool now has one idle worker watch the queue, yielding while it does, and the local server also needs CPU time. On a loaded or virtual machine, a caller spinning without yielding takes a processor those threads need, which inflates the helper's median unfairly. A screen's main thread would be asleep in its run loop instead. So the spin yields on each pass. The callgrind path keeps its condition-variable sleep so that only real work is counted.

Edge cases: the kept-handle guard checks keptIr and requires it to be positive before dividing, the same way bareIr is checked. If curl_easy_init fails, kept is null and bareGet quietly falls back to a fresh handle. That is acceptable in a benchmark, though the reference line would then mean little. The header comment must explain that two comparisons now exist and why.

No unit test fits a benchmark. The transport test that pins down the real property, that one thread's requests share no state and each uses a new remote port, goes in the transport's test suite. Here I just check that failures stays zero across all three sides and that the three callgrind files are cleaned up.